The comment on the inss_left.bmp image constant gives the wrong width for the left-side image of the update start/end windows. Anyone laying out or checking those windows against the comment gets a misleading size. The comment should state the image's real dimensions.

The asset name constants carry comments that record each image's size and where it is used. For kInssLeft, the comment says the img_Left of frmUpdate_Start/_End is 176x334, but the image is actually 178 pixels wide. The value of kInssLeft itself, the file name, is correct. So is the placement that kInssLeftLeft and kInssLeftTop give, (4,38). Only the documented width is off. That still matters, because these comments are the quick reference for layout: someone working out how much room is left to the right of the image would be off by two pixels.

I am only fixing the number in the comment, from 176 to 178, and keeping the height of 334. No code depends on the comment. Still, I should look at any layout code that hard-codes a width for this image, in case the wrong 176 was copied there too. No behavioural test is needed. If an asset test exists, it could check the loaded bitmap's size against the documented dimensions.